The program keeps a single set of connection settings: one FTP address with its logins and folders, and one serial port and line. On a shop floor with several machine tools, each machine has its own address, credentials, folders and line settings. Moving from one machine to another therefore means re-entering settings every time, and it is easy to send to the wrong one. I want a way to choose a machine so that FTP, the serial port and the device commands all take that machine's settings. The window should show which machine is in use, and the choice should survive a restart. A machine's settings must not overwrite the general settings kept for "no machine".

Today the main window reads everything once in FormCreate. It reads the FTP side, then the serial side, which opens its port from the Comm section, then the device commands against ftp_->CFTP.Hostname, then the modes. FormDestroy writes back the page index, the FTP address, the serial side's settingsToKeep, the mode and the current folder. N13Click copies the admin and user logins and both folders from the options dialog straight into FtpSide. The title is set in adminModeChanged from the admin flag alone. Nothing anywhere knows about a machine, so one global configuration is all there is.

I want one entry point on the window that feeds a chosen machine to every channel. I'll call it useMachine, taking a machine pointer and whether to open the port. For a machine, FtpSide and SerialSide take its values and the commands get the machine. For none, each side rereads the settings file, and commands_->readSettings runs against the hostname again. The picker reports a choice through a machineChosen callback. That callback applies the machine, keeps the port open if it already was, and stores the name in the file. It does this only when the file actually defines machines, so a file without any gets no trace. I'll keep the machine name in the window so that the title, the status bar, the options dialog and the exit code can all ask whether a machine is in use.

The obvious shortcut is to copy the machine's values into the existing Comm and FTP entries and keep going. I reject it because the "no machine" settings would be silently lost. Instead, FormDestroy skips the address, the serial line and the folder while a machine is chosen. Only the page index and the mode are always written. The N13Click change follows the same logic: the credential fields touch FtpSide only when no machine is chosen. Otherwise the dialog would overwrite the machine's logins in memory. The dialog also gets the machine name, probably so it can say whose settings are in force.

Start-up needs care. If the serial side opened the Comm port and useMachine then closed it for the machine's port, a port belonging to no one would be opened briefly. So readSettings gets an openPort flag, false when a machine was chosen last. The call to useMachine(machine, true) comes last, after the commands and modes are read, because FtpSide needs modes_->updatesMode() to choose the folder. The title moves into an updateTitle helper, since both the admin level and the machine now shape it. The status bar's first panel shows "Станок: " and the name, and is empty for none.

Then there are edits to the machine list in the options dialog. After reloading the picker, the pointer from before may dangle, so I copy the chosen machine into a std::optional first. If the machine is gone, or no longer compares equal, it is applied again, and when it is gone that means falling back to the file's settings. The picker is shown again with the current name, probably so it reselects by name. If the machine is unchanged, nothing reconnects.

Tests should pin these down. With a machine stored, start-up must open only that machine's port, never the Comm port. Exiting with a machine chosen must leave the address, the Comm entries and the folder untouched in the file. A file with no machines must gain no chosen-machine entry. Deleting the machine in use through the options dialog must restore the file's settings. Finally, the title must join the access level and the machine name with " — ".